Three places mend invalid UTF-8 in their own way. Two of them round-trip the text through the JSON writer's replace mode, and the URL-form decoder carries its own hand-written decoder. Each can replace bad bytes differently. There should be one shared lossy UTF-8 conversion, and file names, folder paths and decoded form parts should all go through it.

In the upload code, `replace_invalid_utf8` wraps the file name in an `nlohmann::json`, dumps it with `error_handler_t::replace`, and parses it back. The folder-opening code does the same thing in `path_text`. The form-decoding code has its own `utf8_sequence`/`utf8_lossy` pair, which puts one U+FFFD per maximal invalid subpart. The JSON round trip is an indirect, costly way to fix text, and nothing guarantees it replaces bytes the same way as the hand-written decoder. I'll keep one implementation, `util::lossy_utf8` in `util/utf8.hpp`, and split the grab-bag `text_forms.hpp` into focused headers. Every file that includes it has to move to `os_error_text.hpp`, `debug_text.hpp`, `utf8.hpp`, `control_characters.hpp` or `percent_decoding.hpp`, depending on what it uses, or drop it. Percent-decoding also leaves curl for `util::percent_decoded`.

Tests should pin down the maximal-subpart rule. That covers overlong leads such as C0/C1, surrogates starting with ED A0, values above U+10FFFF starting with F4 90, sequences cut off at the end of the string, and valid multibyte text passing through unchanged. An embedded NUL byte in a path should survive the conversion.